On X, every start renders the whole window before it maps so the server can paint it as the window's background. The picture is the same from one start to the next, yet each start pays for drawing it again, which delays the first frame. We want a start to reuse the picture an earlier start left in the user's cache. That cached picture must still match what the window really starts with, since fonts, settings or libraries can change between starts. A stale picture may show once, but it must be replaced for the next start.

Today giveStartPicture checks that the window's visual is laid out as RGB32. It then renders the window into a QImage at the window's device pixel ratio and sends it to a new pixmap with xcb_put_image, in bands of rows sized from bytesPerLine so each request stays well under 256 KiB. It sets that pixmap as the window's background. TakeOffAtExpose then takes the background off at the first Expose. The render is the cost I want to skip. It also has a side effect that main relies on: rendering loads the labels' faces before the window maps. For that reason the function's result has to say more than true or false. I want three cases, None, Rendered and Remembered, so main only skips drawTextAhead when the faces really are loaded, which means the Rendered case.

The cache handling goes in its own piece, RememberedPicture, built from the window and the size. Keying by the window lets each text keep a picture of its own. Its read takes a callback that puts rows of bits, so a remembered picture can stream straight into the pixmap without first becoming a QImage. To allow that, I turn the put_image call into a lambda. The lambda takes a top row, a row count and bits, and it computes the byte length as rows times width times 4 instead of using bytesPerLine. This only holds because the layout is RGB32 with no padding, which laidOutAsRgb32 already guarantees. If read fails, because there is no file or it is cut short, I render as before and put the rendered rows in the same bands. A cut-short file has to be caught before anything is put, or the server shows half a picture. Whether read checks the length up front is something I still need to look at in RememberedPicture.

The check that the picture is still right belongs at the first expose, not at startup. Doing it at startup would mean rendering anyway, which defeats the point. At expose, just before the program paints, TakeOffAtExpose renders the window at the remembered size. If the cache does not hold that picture, it writes the new one. When the start rendered its own picture, it simply remembers that. So TakeOffAtExpose now carries the widget, the RememberedPicture and the rendered image, moved in. Its parent stays the window handle so it dies with the window. After remembering, I drop the image to free memory.

One edge case matters here. The old filter called deleteLater but kept filtering until the object was deleted. Now the work at expose is heavy and writes files, so a second Expose arriving before deletion must not repeat it. I therefore remove the filter from the watched object first. Rendering with widget.render at expose should be fine, since the widget is fully set up by then. I moved the render into a small helper so both paths share the scale handling.

The header comment and the enum need to describe all three outcomes, and main's comment has to say that only a picture rendered now loads the faces.

The test should run several starts against a temporary XDG_CACHE_HOME. The first start is Rendered. The second is Remembered and correct at the map. If the file is overwritten with junk, the start is Remembered but wrong at the map, and the next start is correct again. If the file is truncated by a byte, the start falls back to Rendered. A different label text is Rendered, and going back to the first text is Remembered. Throughout, an expose after painting must still never bring the start picture back.